Class files carry code that has already been through instruction fusion, but the symbol entries that say what to relink still name the instruction the compiler wrote. The verifier and the loader need to agree on where such an entry may point: at a plain instruction, at the start of a fused one, or at an opcode word kept inside it. They must also agree on what every linked operand is filled with. Otherwise saved code can keep meaningless handles, or good files can be refused. I want tests that pin this down for every linked operand, plain and fused.

Right now each piece of the VM keeps its own idea of every opcode. The verifier has `effectOf` with one big switch for stack effects, plus `isJump` and `mustBeLinked`. The fuser in `fuseInstructions` has its own switch that knows lengths and which runs merge. The linker has per-opcode handling as well. These tables have to agree on the fused forms: `Op_Push_Deref`, `Op_PushThis_SMemberValPtr`, its `_Deref` variant, `Op_DMemberValPtr_Deref`, and the local and argument reads. Nothing forces them to agree, and the fused forms are where they would most likely drift.

I'm moving all of that onto one per-opcode description: stack needs and delta, word count, operand kinds, and which codes a fused form is built from. The verifier, fuser and linker will read from it. Stack effects then come from the facts, with `ArgCount` operands adding to needs and taking from delta. Fusion walks the fused forms longest first. Linking fills an operand by its `OperandKind` in `linkOperand`. I prefer this to patching each switch again because the next fused opcode would otherwise need the same edits in three places.

This file holds the tests, and they have to pin the contract itself, not the refactor. The first test builds one block twice. Once, every linked operand gets a meaningless value and symbol entries are recorded. Once, it gets the real value: a global's cell as `vtPointer`, a member slot from `EnsureMember`, interned names for dynamic members and calls, the method index for `Op_SCall`, handles for the super method, the native method and the class. The unlinked block must verify. I then write it through `ClassFileWriter`, read it back with `ReadCompiledInfo`, bind it, and compare with the linked block. A nameless `Op_Push` entry must leave the constant 7 alone. The member entries inside the two `PushThis_SMemberValPtr` forms use an offset of one word, because there the kept `Op_SMemberValPtr` word is what the entry names.

The second test covers the verifier's placement rules directly. An `Op_SMemberValPtr` entry at word 4 fits the plain, fused and fused-read forms. At word 0 it lands on the fused opcode, not on a member read. At word 12 it lands on the trailing `Op_Deref`. The edge cases I care most about follow from that. A fused form whose second word is not `Op_SMemberValPtr` must be refused. So must a word that happens to equal `Op_SMemberValPtr` but sits inside a `Op_Push` operand: position means instruction structure, not word value.

For dynamic members, an `Op_DMemberValPtr` entry may sit at the start of `Op_DMemberValPtr_Deref`. An entry naming the fused code itself is wrong, since entries only ever name what the compiler wrote. Leaving the symbol out entirely must fail, because that operand has to be relinked. `Op_Push_Deref` takes an `Op_Push` entry at its start.

Instructions with no linked operand, such as `Op_LocalValPtr` and its `_Deref` form, must never accept an entry. Last, a fused member read with no entries still verifies. Static slots are checked when the code runs, so the verifier must not demand a symbol for them the way it does for names and handles. Together these lock the shared description to what the compiler, fuser and loader actually do.